The screen-walk test's "c: the handheld" case opens the handheld but never leaves it. The handheld is now a screen the player works in, where saving also happens, so it waits for input. The test should close it the way a player would, so the walk can go on to the next screen.

Each row of EachKeyOpensItsScreenOnceAndIsForgotten gives a command and the steps that answer the screen it opens. The pause row, for example, presses p once "PAUSED" shows on row 23. The handheld row, driven by WalkCmdHandheld, has no steps, so nothing answers the handheld. That was probably enough while it closed on its own. Saving now goes through the handheld: the save test presses c, waits for "PWR" on row 47, and clicks into the save slots. So the handheld probably stays open until the player leaves it, and the walk would stall there.

I give the row one step: Escape, sent once row 47 shows "PWR", the same marker the save test waits on. Waiting for that text keeps the key from arriving before the screen is drawn. I leave the row's counts and flags as they are. The test should still show the handheld opening once and then being forgotten, with the walk reaching the pause and F6 rows after it.